When the tool's output goes to a pipe or a file, such as a listing of thousands of lines, it is written in many small pieces, which makes large listings slow. Redirected output should go out in large blocks. Output to a terminal should still appear line by line. Output from programs the tool runs must stay in the right order relative to its own.

Today the non-Windows `main` passes `std::cout` straight to `RunCli` and only uses `isatty(STDOUT_FILENO)` to tell the CLI whether it faces a terminal. Because `std::cout` is probably synced with stdio, its writes go through `stdout`'s buffer with the default size and mode. When the output is redirected, that likely means many small writes. I plan to compute the terminal flag once. When it is false, I give `stdout` a 64 KiB fully buffered mode with `setvbuf`, before anything is written, which is what `setvbuf` requires. The terminal case stays exactly as it is. I move `<cstdio>` into the shared includes so this branch has it too. I also want to check whether any `std::endl` flushes in the CLI would undo the gain.

The cost is ordering. A child started by `RunAndWait` writes to the same descriptor, so anything still sitting in our buffer would come out after the child's output. That is why `RunAndWait` calls `fflush(nullptr)` before spawning, on both platform variants. I still need to check whether the interrupt cleanup path could drop buffered output. A test should pipe a long listing and check that it is complete, and should check that a child's output comes after the text printed before it.